Preprocessing a particle system caps its work so that a hostile or careless file cannot stall loading. The cap counts an emitter step the same as a particle step. An emitter step evaluates all its curves, so a file with many sub-emitters still runs far too long. The budget should reflect the real cost of emitters.

Today the Preprocess loop runs PreprocessStep and then DropFinishedSubEmitters. After that it adds to uWork the number of active emitters (m_vActive.size()) plus the live particles (kMaxLiveParticles - m_uParticleRoom). It stops once uWork passes kMaxPreprocessWork. An emitter counts as one unit, yet each emitter step evaluates every one of its curves. So a file near kMaxSubEmitters with few particles gets many more steps than its real cost justifies, and preprocessing drags on. I'll weight each active emitter by a fixed factor, 16 particle steps, and update the comment on kMaxPreprocessWork to say the budget is in particle-step units. A factor based on each emitter's actual curve count would be more exact, but it needs to walk every emitter on every step and it isn't worth that. A constant keeps the accounting cheap and bounded.

Particle-only files keep the same budget, so their preprocess results should not change. A test should build a self-linking emitter that hits the sub-emitter cap and check that preprocessing ends after fewer steps than before. It should also check that a plain particle system preprocesses exactly as it did.